The maintenance steps that rebuild, restructure and pack the data tables (CREA_FIC, CRE_RES, PACA) act on a table even while another running copy of the program has it open. They read it shared, then delete and replace its files underneath the other copy. A table in use elsewhere should be left untouched, with the user told why, and later maintenance steps should pass over it. A table should never be deleted before its replacement is in place. Rename failures should be reported in Spanish, with the system's reason.

CREA_FIC today opens the table shared in area 0 and reads its structure. It closes the table again and, if the structure differs, creates the work table and fills it by handing the table's file name to appendFrom. Nothing holds the table from the moment the structure is read to the moment the files are swapped. replaceWith then removes the table and its memo and only afterwards renames the work files over them. CRE_RES works the same way: it copies the structure out of the template, asks tableHasMemo through a separate read-only open, and appends from the table by name. So another copy of the program can have the table open through the whole sequence and suddenly find its files gone. If the rename fails, the original is already deleted. PACA goes through ABRIR in exclusive mode, but a refusal is just swallowed, and the caller cannot tell "in use" apart from any other failure.

The cure is to take the table exclusively and keep it for the whole operation, then read the rows from that open handle instead of reopening by name. USOEXCLUSIVO opens the table exclusive in area 0 and reports through `inUse` whether netError was the cause. In that case it also tells the user via TABLAENUSO. CREA_FIC, CRE_RES and PACA then answer a bool: false means another copy has the table. The maintenance loop can record that table and skip it in later steps, such as the reindex. Every other failure still answers true, because it is not an "in use" case and the old behaviour of silently leaving the table should stay. In CREA_FIC I keep a cheap read-only open first. If the structure already matches, there is no reason to demand exclusivity and bother another copy. If that open fails without a netError, I leave the table alone as before. After the exclusive open I compare once more, since the table may have changed in between.

The copy itself moves into fillWork. It creates the work table, opens it exclusive, appends from the held source table (rows not deleted, matched by field name), and commits. A small guard removes the work files on any early return or failed append. That replaces the scattered dropWork calls. CRE_RES now builds the work table from the template's structure with Table::create instead of copyStructure, so the template area can be closed in its own scope before the target is opened. oldHasMemo comes from the held area's structure, which makes tableHasMemo unnecessary.

In replaceWith I stop removing the table first and let the rename replace it in one step. Whether renameFile overwrites an existing target, and whether it can do so while this process still holds the table exclusively, needs a look in the engine. The ScopedArea is still alive when replaceWith runs. The memo file is now removed only when the old table had one and the new structure has none; otherwise the work memo is renamed over it. The fault messages become Spanish and append systemReason(errno), read right after the failed rename so errno is still current.

PACA distinguishes its failures by F_ERROR(). A nonzero value is an index or other error and stays "true, nothing done". Otherwise the open failed because the table is busy or the user declined to retry, so it calls TABLAENUSO and answers false. Separately, the hand-rolled right-trim of the dictionary ESTRUCTURA text becomes xb::trimRight, in line with the same cleanup in the open helpers.

Tests should hold a table open from a second handle and check three things. CREA_FIC and CRE_RES should return false, leave the table's bytes and memo unchanged, and leave no work files behind. PACA should return false. A table whose structure already matches should return true without needing exclusivity. A restructure that drops all memo fields should delete the old memo, and one that keeps memos should carry the data over. A forced rename failure should produce the Spanish message with a reason.